Several main-program test fixtures each repeat the same loop that saves three "Reader" people to the address book. The launch needs more than two people on both sides to open the browser instead of the data loader. The duplicates drift: some set a last name and some don't. One shared setup step is wanted, so fixtures stay consistent and easy to change.

Right now this fixture's SetUp creates three Person records, Reader0 to Reader2, each with last name "Person". It adds each one to AddressBook::shared(), asserts every addRecord, then asserts save. That copy is repeated almost word for word in several sibling fixtures. Two of them skip the last name entirely. The reason for the loop is only written down in two of them: the launch should open the browser, not the data loader.

I'll move the loop into a protected helper on MainProgramTest, addReadersToBook. It takes a last name that defaults to empty and sets the last-name property only when one is given. That keeps both existing flavours without changing what any fixture stores. Here I pass "Person", as before. The helper is void and uses ASSERT_TRUE, so a failure returns from the helper and not from SetUp. SetUp then carries on after a failed add, which differs from the inline loop, where a failed assertion ended SetUp. I probably accept that trade-off, and it's worth keeping in mind. The existing tests, unchanged, pin the behaviour down.